While a RUN formats its result lines, which can take a long time for millions of results, the status bar shows only "Formatting", a count of sets and the elapsed time. Nothing tells the user how far along formatting is. The status bar should show the share of lines formatted so far as whole percents of the total line count, and reach 100 only when every line is done. This should hold whether the text stays in memory or goes to Write, and Stop must still end formatting promptly.

Today RunMatrix reports TPhase::Formatting once, just before formatting starts, and carries only the phase, the pass and the set count. FormatRange builds a closure that checks for a stop request every LinesPerStopCheck (4096) lines, but it never reports anything. RunningText then prints the same "Formatting: N sets" text for the whole phase. TProgress has nowhere to hold a lines-done count, so the first step is a Formatted field that stays 0 in the other phases, plus a defaulted parameter on TRunControl::Report to pass it through.

Formatting runs on several threads, and Report may only be called on the thread that called the run. So I keep a shared atomic counter that every thread adds to after each block of up to 4096 lines, and only the caller's thread forwards a report. I considered a separate ticker thread that polls the counter. It would break the calling-thread rule and adds lifetime trouble. Reporting at the stop-check points costs almost nothing, because Report already throttles by ProgressInterval. With one thread the caller does all the work, so the last report has Formatted equal to Count. With many threads the caller's last report can fall short, which is acceptable.

In RunningText I clamp Formatted to Sets and round down, so the status reads 100 only when everything is formatted. A Sets of 0 shows 100. The test should use more results than one stop check covers: 2^13 − 1 bicliques, one for each nonempty subset of the rows, one thread, a zero interval, and both the in-memory and Write paths. It should check that Formatted is 0 outside formatting, that the values rise and start at 0, that some middle value is strictly between 0 and the total, and that the last value equals the total.